The port table is not dependable when a line stalls or drops. A write can end up waiting on the device, and a frame can go out cut short when the line only takes part of it. A hang-up shows only when someone next asks whether the port is open or tries to write. Code that wants packets has to poll. Each open port also seems to cost more than one thread.

What is wanted:
- Writes never wait on the line.
- A frame reaches the line whole or is refused whole.
- A lost port is reported once, when it happens, and its number can be opened again straight away.
- Readers can sleep until a packet arrives.
- Each open port uses exactly one thread.
- A stop lets a frame that has started finish and drops the frames behind it.

Today each table entry has its own worker thread with an eventfd to wake it. Below that, the port object runs a monitor worker that polls the device and another eventfd. Writes go straight to the device with a timeout; the device test passes it 200 ms. When the pty peer stops reading, a write either waits or comes back with only part of the frame accepted, and the rest of that frame is lost. Because the cut lands mid-frame, the next frame follows a fragment. A hang-up is noticed by the worker, but the only way to find out is through IsOpen or a failed Write. The existing hang-up test can only find the loss through IsOpen and Write, besides checking that the process stops burning CPU afterwards.

I am rebuilding the port around one thread that owns the device, a bounded queue of outgoing frames, and the packet cutter. Write only queues: a frame is accepted whole if it fits in the room left of kOutboundBytes and refused whole otherwise. The caller never touches the device, so it never waits on it. The port thread sleeps on the device and a wake signal. It drains the queue in order and cuts incoming bytes into packets.

The obvious alternative is to keep writing from the caller and just shorten the timeout. I reject it: any timeout can still leave part of a frame on the line, which is exactly the damage. With the queue in place, the table entry no longer needs its own worker or eventfd. Packets are posted through a callback instead. The table keeps a post counter under a mutex with a condition variable, so a reader can block until something new is posted rather than polling. WakeWaiters lets shutdown release such a reader.

Loss reporting needs care around Stop. I plan to clear the running flag with an exchange when the port reports a loss. If a Stop has already cleared it, nothing is reported, so a stop is never counted as a loss. Clearing the flag at that moment also frees the number, so Open on it works at once.

The remaining edges are these:
- A frame larger than the whole queue must be refused even when the queue is empty.
- Backlog must include bytes still queued, not only what the device reports.
- On stop, a frame the pty has partly taken must be finished, within a bound set by the baud rate, and unstarted frames dropped.
- A pty takes bytes in pieces of its own choosing, so the stop test cannot force a partial frame. It has to retry over several port numbers and require that a started frame was seen at least once.

The tests should pin each of these down:
- Bytes trickled one by one at 4800 baud are cut at 524 and again at the silence. This replaces the old burst and silence cases, since the cutter now runs in the port thread.
- A hang-up produces exactly one PortLost with SerialError::Lost, then no busy loop, then an immediate reopen. A later Stop adds no further loss.
- A reader blocked on WaitForPost wakes only once a packet arrives.
- The thread count rises by exactly one per opened port and returns to the starting count when the table is destroyed.
- A stalled pty fills the queue; writes are refused quickly without spinning, and once the peer reads, every queued frame arrives whole and in order.
- The stop case: a started frame finishes and the frames behind it are dropped.
- With the simulator stalled, a mix of set commands is sent until writes are refused. Once it reads again, every queued frame arrives and none is malformed.